Binary-operation curves lose their own definition when a graph is saved and reopened: the operation code and its parameters are not written to the record header or read back. Saving and reloading should restore these curves exactly, as it does for the other curve kinds.

Today GCOperBinaire only contributes to Journalise and SignatureDefinition, where SignatureDefinition joins Operation, Mere1, Mere2 and ParametresOperation. There is no per-class hook for the record header, so the operation code and its parameters have nowhere to go in the saved text. The sibling curve types (GCOperUnaire, GCDG, GCA, GCN, GCI, GCE) are all getting EcritChampsTete and LitChampsTete overrides that use the shared helpers from enregistrement.h. I follow the same pattern: write ChampEntier(Operation) followed by ChampsTextes(ParametresOperation).

On reading, the operation code is mandatory. If lu.entier fails on "code d'opération", I return false so the reader can report the bad field. LitChamps then fills the parameters. Unlike GCOperUnaire, no sous-type trails here, so nothing optional needs a Reste check. A test should round-trip a binary operation with several parameters and check that Operation and ParametresOperation come back unchanged. It should also confirm that a non-integer code is rejected.